Each request on a kept handle rebuilds its header list from scratch, even when the fields are exactly the same as last time. A widget that polls its server with the same headers pays this cost on every request for nothing. When a request's fields are unchanged, the handle should reuse the list it already holds, and it should build a new one only when they differ. Nothing must carry over wrongly. A request refused for a bad header must not disturb the handle's list, and the next requests must still send exactly their own fields.

Today `configure` checks the method, then calls `headerList(request, badRequest)`, which validates every field and builds a fresh curl list. The result is moved into `transfer.headers` before `setPerTransfer` hands it to `CURLOPT_HTTPHEADER`. The list belongs to the `Transfer`, so it lives only as long as that one transfer. A kept `Easy` has nothing to compare the next request against, and the list is rebuilt on every request, even for identical polls. The fix is to move ownership onto the handle. `Easy` gets a `HeaderList headers` plus the `HeaderFields headersFrom` it was built from, and `Transfer::headers` goes away. `setPerTransfer` then reads `transfer.easy->headers`.

Order matters. Validation currently happens before the kept handle is reset, and a refused request must leave the handle as it was. So I keep the check up front. In `configure` I build the list into a `std::optional<HeaderList>` only when there is no handle, the handle has no list, or `headersFrom` differs from `request.headerFields`. That build can throw, and it does so before anything on the handle changes. When the fields match, the stored list was already validated from the same fields, so skipping the check is fine. A separate helper, `takeHeaders`, installs the new list, or keeps the old one when nothing was made and the fields match. It is called in both places that used to move into `transfer.headers`: the plain-GET shortcut and the full setup path. If it is ever called with nothing made and the fields differ, it builds the list itself as a fallback.

The `badRequest` object used to be built in `configure` and passed down. Since `headerList` is now reached from two call sites, a small `badRequestError()` factory is cleaner than threading the value through. I also need `<optional>`.

Some edge cases. An empty field list gives a null `HeaderList`. The `!easy.headers` test then counts as "no list held", so the empty list is rebuilt each time. That is cheap and still correct. Equality on `HeaderFields` compares names and values in order, so a changed value or a reordering forces a rebuild. After a throw, the handle keeps both its old list and its old `headersFrom`. Those two still match each other, so the next request with the old fields can reuse the list correctly. I still need to check other users of `Transfer::headers`, and whether `HeaderFields` supports `==`. Probably only these spots use it.

Tests should extend the kept-handle sequence with a repeat GET using the same field, then a GET with the value changed, and confirm each request carries only its own fields. They should also send a valid request, then one whose field value holds a line break and must throw `TransferError` without reaching the server. After that come a request with a new value and one back with the original fields. The server should see exactly two requests after the refused one, with the right `X-Kept` values and no injected header.